The reference text helpers only handle ASCII case. Titles, queries and page text that contain accented or other non-ASCII letters are not folded or compared correctly. Reference building and search need Unicode-aware case mapping and letter/digit tests that can be used from any thread.

The header today offers ToLowerASCII and EqualFoldASCII and nothing else for case. Any non-ASCII letter passes through unchanged, so a query typed in one case probably fails to match a title written in another. The new build code wants EqualFold via ToLower, plus slugs built from a title's letters. The reference search lower-cases queries, titles and entry text. So I am declaring whole-string ToLower and ToUpper that use the Unicode simple case mapping, a per-rune LowerRune, and IsLetterOrDigit. Simple mapping keeps one rune for one rune. Any byte length change comes only from UTF-8 encoding, which the snippet code already clamps for.

Bytes that are not valid UTF-8 must be copied through untouched rather than replaced. I am stating that, and the thread-safety promise, in the comments. Tests should cover ASCII, accented Latin and Greek round trips, invalid bytes kept as they are, and digits and letters from several scripts.